When service names are turned on, a port cell that holds one port shows its name beside the number, such as "443 (https)". A cell that holds several ports still shows only the bare numbers, so on a row that talked to several services the names disappear exactly where they would help most. Each port in such a cell should get its own name, looked up for the row's protocol, with unnamed ports left as plain numbers. A long list, such as a port scan, must be cut short on screen. The tooltip, the cell's underlying value and the CSV export should keep the plain numbers.

Today the destination port cell of a row that saw several ports displays the same value it would export, and the existing expectation in namesShowBesideTheirNumbers compares the 10.0.0.1 cell with twoPorts, the numbers-only form. So the name lookup used for single-port cells is probably skipped whenever a cell holds more than one port. I want the display role to become "80 (http), 443 (https)", while Qt::EditRole still returns the number list. Code that sorts, filters or copies the value then keeps working on numbers.

The display has to be built per port, and the lookup has to follow the row's protocol. UDP rows should name 53 as "domain" and 123 as "ntp" from the UDP side of the services table rather than the TCP side. Ports with no name stay bare ("8123", "40001, 40002"), and if none is named the result is just the numbers joined with ", ". The order must follow the order in which the ports were recorded, so "443, 80, 8123" stays in that order and is not sorted. The separator on screen is ", ". The stored numbers use a plain comma, as in "443,80,8123".

A scan is the awkward case. With 200 destination ports, naming every one would give a huge cell. So the display has to stop after a bounded length and end with ", …". For ports 1 to 200 it should start "1 (tcpmux), 2, " and stay under 260 characters. I prefer cutting at a port boundary, so no name is split in half. The tooltip already has to cope with long lists. It reads "N ports: " followed by the numbers, and when the numbers run past 200 characters it cuts after the last comma at or before position 200 and adds an ellipsis. The test pins that exact form, so I need to check the tooltip code really behaves that way and keep the count as the full number of ports, not the number shown. The edit role and the CSV keep the full, uncut list.

I also need to make sure the new display text does not reach the CSV writer. The export should still write the quoted field "443,80,8123" or the full 1-to-200 list. If the writer reads Qt::DisplayRole, it has to move to the raw value. Any copy-to-clipboard path probably needs the same look. Turning serviceNames off must still show plain numbers, as the single-port checks already expect.

The test is data-driven. It covers TCP with one unnamed port, UDP naming its own ports, a case with no names at all, and the scan. Each case merges the frames plus one unrelated row, 10.0.0.7 to 10.0.0.8:1. That row makes sure lookups pick the right row and that the CSV line for 10.0.0.9 has to be found, not assumed to be the first.

For each case the test checks the display text, or its prefix, ending and length bound for the scan. It also checks the tooltip against the count and the possibly cut number list, the edit role against the exact numbers, and the CSV line containing the quoted numbers. The earlier test's display assertion now expects names, and it gains one edit-role assertion that keeps twoPorts.